The description of a calculation module (its name, fields, defaults, types and run hook) and the window state that goes with it belong to the command-line tool's namespace. The project layer and its report pages still have to reach into the CLI to use them. These are core concepts that projects, reports and the batch tool all share. They should be one shared, clearly named type at the library's top level, so the project code no longer depends on the CLI for them. Behaviour must stay the same.

Today the project command code in mx::cli takes std::vector<Module>. That covers printMembers, writeReport, runProjectCommand, and BatchProject's constructor, add and its modules_ pointer. Each member's module comes from findModule and is passed to project::runMember, withTitleBlock and toJson. The project layer's pageOf also takes std::vector<cli::Module> and builds a cli::FormState. So code outside the CLI has to name CLI types to describe something that isn't CLI-specific. That is the coupling I want gone.

The type moves to the mx namespace as ModuleDescription, and FormState is used from mx as well. I'm renaming at the same time rather than only moving Module, because a bare "Module" at the top level is vague. The name also says what the struct is: a description of a module's fields and behaviour, not a running instance. In this file the code sits inside mx::cli, so unqualified ModuleDescription and FormState resolve through the enclosing namespace and every signature here just changes its type name. The bodies stay as they are. findField on module.fields, state.fields.get, and the "m" + number member ids are untouched. The only thing here that must stay in step is the BatchProject header. Outside this file, allModules, findModule, DesignSink and runBatch in the CLI header have to follow. So do main's runBatchCommand and its lambda for --project, pageOf in the project code, and the test helpers that hold a static module list or take a DesignSink lambda. Anything else still naming mx::cli::Module probably needs a look before it builds.

Since nothing should behave differently, the existing tests are the check. BatchProject should still run each member the way its batch row ran, with matching toJson outcomes. Every member module should still round-trip through the project file. They should pass with their type names updated, alongside one added fault case for an unknown member key ("nmae").